Several layer source files define file-local constants with generic names, such as the drag image colour here and the background and tab colours in the global edit layer. When sources are combined into one translation unit, these names can collide and break the build. Each should have an unambiguous name.

In CPageSelectLayer::DragPage the drag image is filled with a file-scope constant, kDragImageColour (0xFFFFFFFF). Its name says nothing about which layer owns it. The global edit layer has the same kind of generic names inside its anonymous namespace: kBackground, kTabFrameColour and kTabFillColour. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, which a unity or jumbo build probably does, two files defining the same name produce a redefinition error. The alternatives are to wrap each file in its own named namespace or to exclude files from merging. Giving each constant a name tied to its owner is smaller and changes no behaviour, so I'm renaming this one to kPageDragImageColour and its single use in DragPage to match.

The value stays 0xFFFFFFFF, so the drag image should look exactly as before. The global edit constants get prefixed names in the same way. Other generic names in this file, such as kTabsWidth and kDropNone, probably deserve the same check against other files. A merged build that compiles these files together is the meaningful test. No runtime behaviour should change.